The Firebird test server harness can only be started or killed, so tests have no way to simulate a server that hangs. Connections would still be accepted, but nothing would answer. Tests need to make the server unresponsive and later bring it back, so timeout and hang handling can be exercised.

Right now FirebirdTestServer wraps a QProcess. kill() calls m_process.kill() and then waitForFinished(), and isRunning() compares the process state with NotRunning. A real hang differs from a crash: the port stays bound and the kernel still completes TCP handshakes, but the process never replies. Killing the server can't mimic that. Sending SIGSTOP to m_process.processId() does, and SIGCONT undoes it. I'll use ::kill with a pid_t cast, which needs csignal and sys/types.h. The qualified ::kill is required because the member kill() shadows it.

I'll record m_frozen only when the signal call succeeds. resume() sends SIGCONT only if the server is frozen and still running, and clears the flag in every case. kill() also clears m_frozen, since SIGKILL ends a stopped process anyway. The header needs the declarations and the new flag. A test should freeze the server and check that a connect or query times out rather than failing fast. It should then resume and check that work proceeds, and check that kill() on a frozen server still returns.